Streamed chat answers arrive as many small pieces, and each one goes to the terminal as its own print_answer call. When pieces contain no control characters, a batch of them should be printable in one go. The output must stay byte-for-byte what printing them one at a time gives, in every display mode.

Today the controller in show_streamed_reply hands each streamed piece to console_.print_answer separately. For plain, uncoloured output that costs one append per piece, even though nothing is wrapped around each piece. I'll give the Console port a way to take several pieces at once: the joined content plus the end offset of each piece. Its default implementation loops over print_answer, so fakes keep working. TerminalConsole passes the call through TerminalTools to Messages. TerminalTools needs <vector> and <cstddef> for the new declaration.

In Messages, when Markdown is off and colour is off, joining is safe. Escaping works one character at a time, and what happens to a carriage return depends on the byte after it. These pieces hold no control characters, so a single append of the joined text gives the same bytes. Otherwise, when green or Markdown wraps each piece, I fall back to answer() per piece. The test should compare joined and one-by-one output across terminal, plain-terminal and file traits, with Markdown on and off. It should include Markdown split across pieces, non-ASCII text and a format character.